The multi-line notes box does not turn the focus colour where its text is when it gets the focus, at least when it sits inside a container styled by a style sheet, as every working screen has. The one-line boxes do show it. The notes box should show the focus yellow over its text area while focused and go back to its resting colour on leaving, so users can see where they are typing.

Today MemoBox sets its colour through setBackground on the widget itself: the constructor sets the resting colour, focusInEvent sets colours::focus, and focusOutEvent puts back hooks.resting. That works for the frame, but a QPlainTextEdit draws its text in the viewport. Under a style sheet the viewport probably keeps the palette it was polished with, so the area the user actually sees never changes colour. My plan is to colour the viewport as well, every time. I will put that in one private helper that sets the colour on both the widget and viewport(), and call it from the constructor, focusInEvent and focusOutEvent. Repeating the viewport call in three places would invite the next edit to miss one. I want to keep the existing setBackground on the widget itself so the frame stays as it is. The header needs the declaration next to refusesUnstorable.

The test has to recreate the conditions that break it: a QGroupBox with a style sheet, holding a TextBox and a MemoBox. Reading palette values would not catch the fault, so the test should grab the memo and sample a pixel inside the text area. That pixel should be moneyGreen while the other box has focus, the focus colour once the memo has it, and moneyGreen again after focus moves away. Checking the way back matters as much as checking the way in.